The listing check's bound on kept names (symbolic links and writable members) counts only the bytes of the names. Many short names therefore cost far more memory than the 16 MiB limit suggests. The bound should count what each kept entry really costs, and a test should prove it.

Today `listingCheck::remember(n)` adds only the name's byte count to `remembered_` and refuses once `kMaxRememberedNames` (16 MiB) would be passed. Each kept name, though, also costs a node in the `links_` unordered_set or an element in `writable_`, plus string overhead. A flood of tiny link names like "l0", "l1" passes the limit only after millions of entries, while using much more memory than 16 MiB. The fix is to charge a fixed per-entry cost on top of the name length inside `remember`, so both containers are covered in one place. I don't want to track real allocator sizes, which are not portable. I'll pick 96 bytes and update the comments: the bound now means about 100,000 typical names rather than 200,000, and `remembered_` counts names and entries.

The test should pin this down. Writing 170,000 short symbolic link lines must end with "tar listing: too many names to keep". Each of those costs 96 plus a few bytes, which passes 16 MiB. Under the old byte-only counting, the same input would have passed.